The downloader thread keeps its per-pass transfer state (the curl handle, the manifest text being received and the reason a transfer stopped) as loose members next to unrelated progress and rate fields. That makes the thread hard to follow and the state hard to reason about as a unit. The transfer state should be grouped in one place owned by the thread. The manifest fuzz target must keep building against that layout and keep checking the same invariants: every early stop gives a reason, the received manifest never exceeds the limit, and parsing happens in place.

The fuzz target splits its input into header lines and a body. It feeds each header line to OnManifestHeader and each fixed-size body chunk to OnManifestData, with a TDownloaderThread as the callback argument. When a callback returns less than it was given, the target checks that a problem string was set. It also checks the received manifest's size against kManifestLimit, both on an early stop and after the whole body. It then hands that same string to ParseManifestInPlace. All of this reads pass.transferProblem and pass.manifestStream directly.

The thread's transfer fields now move into a single object that the thread owns and creates in its constructor. The callbacks and unit tests reach it through pass.transfer(), so the harness has to do the same. I could keep the old member names as forwarding aliases so the harness stays untouched. That would leave two spellings for one piece of state, which undercuts the point of grouping it, so I update the call sites instead. The accessor returns a reference, so ParseManifestInPlace still parses the very string the callbacks filled rather than a copy, and the in-place behaviour is unchanged. I also wrap the long substr line in HasParentOrEmptyComponent to fit the column limit; its logic stays the same.

The checks, their messages and the limit stay exactly as they are. The only thing that moves is where the values are read from. The unit tests for the header and data callbacks already exercise the new access path, including the over-limit case that stops at 600 bytes of a 1000-byte limit. For the fuzz target, it is enough that it builds and runs without tripping any FuzzCheck.